When a message box names a file whose native name contains a backslash, the backslash appears as "〓", the mark for a character with no CP932 form. That misleads the user, who sees a different name than the real one. A backslash is plain ASCII and can be shown as it is, so it should appear unchanged. Long names should still be cut to the same shown length.

ShowableName takes the last '/'-separated component of a UTF-8 path and converts it character by character with NativePathToCp932. Any character that fails to convert becomes the mark. A backslash probably fails because a CP932 path cannot hold one inside a name, so it ends up as the mark. The result then goes through ShortName, which first calls LastComponent and then trims at a character boundary to ShownNameBytes. I plan to append the backslash directly when name[i] is '\\' and to keep the conversion for every other character.

The second call is the catch. Once a literal backslash is in the CP932 string, ShortName's LastComponent would probably treat it as a separator and drop everything before it. I plan to split ShortName into a Shortened helper that only cuts to the shown length and appends "…", and to keep ShortName as LastComponent followed by Shortened so its existing callers see no change. ShowableName already takes the last component on '/', so it should call Shortened directly. A test should pin down three cases. A name such as "a\b.txt" must come back whole, with its backslash intact. A character that cannot be converted must still become the mark. A long name containing a backslash must be cut at the same byte limit with the ellipsis.